Looking up chart directory records for a row re-parses the configuration's flap text once for every record it checks, even though the text is the same for the whole scan. The flap should be read once per lookup, and which records match must not change.

Right now recordMatchesRow compares the chart name, aircraft id, segment (or kAnySegment), runway condition and ice. Then it runs Val on config.flapText inside resumeNext and returns false if that fails. firstMatch, allMatches and the scan in checkchartnames call it per record, so the same flap text gets parsed over and over. I want a small matcher object that parses the flap once at construction and remembers whether that worked. Its call operator does the per-record tests. I'm not changing recordMatchesRow's signature; it just builds a matcher for one record. Loops build one matcher before iterating. It holds references, so the row name and config must outlive it, which they do in those loops.

The order of checks changes: the flap is parsed before the other fields are compared, not after. The result stays the same, since an unreadable flap still matches nothing. Tests should pin that "1E400" matches no record even when flap is 0, and that empty text counts as flap 0.